Private data members across the xls reading and writing code follow no single naming rule. Bare names like `stream`, `at` and `pieces` are easy to confuse with locals, parameters and accessors. The whole codebase should use one prefix convention for members, and behaviour must stay exactly the same.

In this file, BookFileWriter keeps its WorkbookStreamWriter in a unique_ptr named `stream`. The name reads like a local variable in `size()` and `writeTo()`, where it sits next to a local `frame` and the `write` parameter. The same problem shows up elsewhere. RecordReader has a constructor parameter called `stream` that initialises a member also called `stream`, and `position()` returns a member named `at`. I am moving all of these to an `m_` prefix so members stand out at a glance. Renaming the parameters or adding `this->` everywhere would also work, but neither is as consistent across the codebase.

Here that means renaming the field to `m_stream` in the header and in its four uses: the constructor, `size()` and twice in `writeTo()`. Since the field is private, no outside caller should need to change, though I still want to confirm that. I am also putting braces on single-statement ifs in the other files while I am there. Nothing changes in behaviour, so the existing round-trip and size tests should pass unchanged. The main risk is a missed rename, and that would fail at compile time.